When one order's item is refused by the office during a store-to-office send, the whole send stops. Orders queued after it, which are fine, never reach the office and are not recorded as sent. Only the refused order should wait; the rest should go whole. The log should name the order that stayed behind with the database's reason, for example "Pedido P1 não enviado: …". Separately, when a missing grid is created at the office and the item then goes through, the log should say so plainly, and that should not count as a failure of the run.

Today `InserirMovi01` tries the insert. If the error is the missing-grid one and a retry is allowed, it calls `CriarGrade` and tries once more. When that second insert also fails, the failure travels up and the send loop stops. The Movi01 test for this drops the grid row again with a trigger, so the retry hits FK_MOVI01_3 a second time. It currently expects nothing at the office: no Pedi01, no Movi01, no keys on either side, even for P2. One bad product holds back every order behind it, and that is the real problem. The Pedi01 tests show the same stop for a refused third item and for a blank order number.

I want a refusal to stay with its order. That order is logged as "Pedido X não enviado: " with the reason and is left unmarked, so it goes again on the next run. The loop then carries on with the next order. Stopping the loop would be simpler to reason about, but it punishes orders that have nothing wrong with them. Partly written rows of the refused order do not stay at the office, as the Pedi01 test already expects ("P2 keeps what it had"). A rerun completes the office.

For this to work, the refusal has to be remembered per order. A registry of send failures, looked up by table and key, fits here. A helper like `EsperaPeloPedido` would then let later steps skip rows belonging to an order that is waiting, but only on the store-to-office direction. The pending-units command can read the same registry to mark what was refused on the last try. There is also a case where the grid is created and the retried insert succeeds. The first refusal is already in the log, so I add a line through `ErroSQLTratado`: "Grade criada no escritório para CODPROD/NUMERO; item reenviado". That keeps a recovered item from being read as a failed run.

In this file, the happy-path test should check for the grid-created line. The second-failure test should check several things. The log has FK_MOVI01_3 and "Pedido P1 não enviado: ", and no "Grade criada". Only P2 is in Pedi01 and Movi01 at the office. The keys are P2 at the store and 02-P2 at the office.